The cache code is tangled. Its public header exposes the SQLite connection machinery to every caller: the connection guard, the database path, the key encoding, the version struct. Meanwhile the in-memory layer of kept bases and symbols reaches into the connection, the file-version checks, the path lookup and the Clebsch-Gordan and Wigner memos. No part can be understood or changed alone.

I want clean layers. Only the storage part should touch SQLite. Freshness of the file should be its own concern. The memory part should know neither SQLite nor files. The rest of the system should see one small surface. Behaviour must not change.

Today the cache header declares get_db_path, ConnectionGuard with its forward-declared sqlite3 and ConnectionSlot, get_connection, serialize_spins, SectorZeros, StoredBasis and CacheVersion next to the row functions. Anything that includes it to read a basis also gets the connection's lock and raw handle. In the other direction, the memory layer's source holds the public entry points. These are cache_info, clear_memory and recall_symbol, and probably remember_symbol as well. It reaches them through with_slot, the connection slot's mutex and owner thread, the path, the file version, and the CG and Wigner memos. So the dependency runs from memory up into the connection, which is backwards.

I want three parts beneath the header, each depending only on those below it. The store is the only code that calls SQLite: location, connection, rows. Freshness answers whether the file is still in the state of a token. Memory keeps entries keyed by that token under one byte budget. The header then includes the store's paths and rows, freshness, and the memory layer, and declares only what callers use.

The orchestrating functions move into the header's own source: cache_info, clear_memory, recall_symbol, count_symbol_miss and remember_symbol. They are the ones that need the path, the counters, the memory account and the numeric memos together. CacheInfo and SymbolRecall get declared in the header beside them. clear_memory keeps its malloc_trim there, along with the cg and wigner includes. SectorZeros and StoredBasis move down into the memory header, since the layer is what shares buffers and caches the verdict on off-sector zeros. CacheVersion leaves the header too and probably lives in freshness now, since cache_version() still returns it. serialize_spins and the stale-view retry around with_fresh_retry probably belong in the store; I need to check every caller of those.

Instead of living inside the connection slot, the layer's state becomes its own per-process object. It is never destroyed, and a forked child builds its own, so the child's counts start from the fork. I document that on CacheInfo. An alternative would be to leave the layer in the slot and merely hide the slot behind another header. That would keep memory tied to the connection's lifetime and lock, which is the coupling I am removing.

The edge cases that must survive the move come from a signal handler running at a cancellation poll during a cache operation. In that case the current thread already owns the slot, so with_slot must not try to lock it again. recall_symbol must return the never-reached epoch, so that nothing computed then is remembered. recall_symbol must also never open the database: with no open connection for the current path, it remembers nothing. remember_symbol keeps a symbol only if nothing the layers held has been dropped since the epoch was handed out, whether by a file change, a path change, or a read at an unknown state. All of that now lives above memory, so I need to look at how the lock order between the slot and the memory state comes out.

Tests should pin down several things. cache_info reports the same figures as before, including memo_bytes as the CG plus Wigner share of memory_used. clear_memory empties the layers and memos but leaves the database rows in place. A recall after the file is replaced or the path changes misses, and a remember under a stale epoch is not kept. A forked child's counters start at zero. Finally, the memory layer should compile without SQLite, which keeps the layering from slipping back.